The record checker needs a line reader, but its implementation is still empty. It should read input in fixed-size chunks and hand out lines one at a time. Lines may end in LF, CR or CRLF. A line may cross a chunk boundary, and the last line may have no terminator. A read error should stop reading rather than produce a damaged final line. Large files have to stream without copying every line.

The source file for LineReader holds only its include, so `next` has nothing behind it. I am reading with `istream::read` into a fixed `buffer_` rather than using `getline`. That lets me return a `string_view` straight into the buffer when a line sits inside one chunk. I copy into `partial_` only when a line crosses the chunk end. The view therefore stays valid only until the next call, and callers must not keep it. A chunk size of 0 would never make progress, so the constructor raises it to 1.

The awkward case is CRLF split across two chunks. The line ends at the CR, and I set `skipLineFeed_`. Then the first byte of the next chunk is dropped if it is '\n'. This also makes CR alone and LF alone work as line ends. `refill` marks the end of input on a short read and records `bad()` in `failed_`. At end of input, leftover bytes with no terminator become a final line, unless the stream failed. In that case I return false rather than hand back a truncated record. A trailing newline followed by nothing yields no extra empty line. The header probably already declares these members, but it still needs a look.

Tests should use chunk size 1 and a larger size. They should cover mixed LF, CR and CRLF, CRLF split across a boundary, empty lines between terminators, a missing final terminator, and a line longer than the chunk.